The calculation state object exposes its fields publicly: the edit flag, equipment slots, slot captions, slot button states, the loading switch and others. Tests and other code read and write them directly, so any caller can change a slot or flip a flag without the object knowing. That makes it hard to guarantee that its bookkeeping stays consistent. I want the state's data private. Reads should go through read-only access, and every change should go through an explicit operation on the object. The pump-selection tests and the other callers should keep checking exactly the same behaviour through that narrower surface.

Right now the pump-selection tests reach straight into `CalculationState`. They check `c.changed` as a plain bool and index `c.slotCaptions[0]` and `c.slotButtonEnabled[77]`. They read slots through `c.equipment.at(0)`. They also write. The spare-pump test flips `c.loading` on and off around `chooseListItem`. The test that invalidates the pump clears `c.equipment[0].productCode` in place before calling `pumpChosen`. The other callers do the same. The offer-file tests, the save/load benchmark and the window tests insert into `texts`, assign to `equipment[i]`, `slotCaptions`, `headings`, `linePricing`, `circulationFlows` and `disinfectionChoice`, and read `filePath`, `registerNumber` and `currentSection` as fields.

The problem is that the object cannot protect its own consistency while every field is writable from outside. The edit flag, the captions, the enabled buttons and the equipment list are all meant to move together. A caller can still edit one and leave the rest stale. I want all reads to go through accessors that give back const views: `changed()`, `equipment()`, `slotCaptions()`, `slotButtonEnabled()`, `filePath()`, `registerNumber()`, `currentSection()`. Writes should go through named operations: `setLoading`, `setSlot`, `setSlotCaption`, `appendItem`, `setText`, `setCustomer`, `setHeadings`, `setLinePricing`, `setCirculationFlows` and `setDisinfectionChoice`. `storeSlot` already exists, and the window test keeps using it.

I could keep the fields public and only add accessors next to them, or make the tests friends of the class. Neither closes the gap. Code would still go around the object, and the next caller would copy the pattern. Accessors that return mutable references have the same flaw. So the getters return const references, and each mutation takes a whole value. For slots and line pricing, the caller copies the element, edits the copy and hands it back by index. This is a little more verbose in the tests. It does give the object a single place where a slot change happens, which is the point.

There are some details to get right. `slotButtonEnabled()` is indexed with `size_t(v)` in one loop and with plain integers elsewhere, so it is probably a fixed-size array. The const accessor must keep both forms working. The test that used to clear the product code in place now has to copy slot 0, clear the code, store it back and then call `pumpChosen`. I need to check whether storing a slot affects anything that assertion relies on, for example by setting the edit flag. The expectations there are about hidden sections, disabled valve buttons and unchosen slots, so they should hold. The loading test must still restore loading to false at the end. In the offer-file tests, `setDisinfectionChoice` takes an option index, so the five-value initialiser turns into a loop. Headings built in a loop in the benchmark get collected into a list first and set once.

Beyond this file, every caller has to move over in the same step, or the build breaks once the fields go private. That covers the offer save/load tests, the benchmark and the window tests, plus any production code that touches these fields. That last group still needs a look across the project.

The tests should pin that behaviour is unchanged. The same duty point of 12.5 with quantity 3 and price 100 applies, and the export price switches to 620 with two pumps. The exact caption strings and valve hints stay the same, as do the enabled states of buttons 77 to 80 and the counts of report rebuilds. The edit flag should still read false after a refused pump and true after an accepted one. All of this should now be observed only through the read-only accessors.